A value typed in a decimal sub-unit such as cm or mm with 16 or more significant digits does not convert to the value the same decimal gives in metres. For example, "1089.9999999999999" cm comes out as 10.9 m instead of 10.899999999999999 m. Writing a value in a unit has the opposite fault: the text does not always read back as the stored value. Typed decimals of any length should convert exactly, and written values should round-trip.

Today `scaleByUnit(double x, double factor)` sees only the double read from the cell. For a decimal sub-unit it moves that double's shortest decimal by the power of ten. That is right up to 15 significant digits. Past that, the cell has already been rounded to the nearest double, and that double's shortest text can be a different decimal: "1089.9999999999999" reads as the double written "1090". The fix is to let the scaling see the text that was typed. I am adding an overload that takes the cell, parses it as parseNumber does with "." as the separator, shifts the exponent, and reads the result once. If the cell does not read back as `x` (garbage, or "1071" passed with 1070), it falls back to x's shortest decimal so the result is still defined. Factors that are not powers of ten (feet, inches, hours) keep multiplying. Callers in the link-file reader, `scaled` and `roughnessFromCode`, need to pass the cell along.

For output I am adding `formatInUnit`. It tries the general form with 15 significant digits, so 13.79 m in cm is "1379" and not 1378.9999999999998. If that text does not read back, it writes the shortest decimal with its exponent moved. For feet it can only promise the quotient, which may miss the value by one ulp. Tests should cover long typed decimals, the mismatch fallback, and read-back for sub-units, base units and feet, plus the INF and NAN general form.